Opening the list of kept states of the haiku file is slow when there are many states and the notebook is large, for example fifty states of 30 000 haiku. For each state the notebook's own haiku are turned into identity strings all over again, and the window gives no sign that it is working. The list should come up noticeably faster, and the user should see that it is busy.

Today History::compareWith reads one entry and calls the static compare. compare builds a QHash<QString,int> from scratch for every kept state, and each key is identity(memoNo, created_stamp): a number formatted as a string, a tab, and the stamp. The notebook side does not change from one state to the next, yet it is rebuilt every time. The kept side also decodes the stamp field through lineText for each record. I want one object that holds the history and the notebook. It reduces each notebook haiku once to a Key: the memo number plus a 64-bit FNV-1a hash of the stamp. Each compare then only counts these precomputed keys in an unordered_map. The kept side hashes the raw bytes of the stamp while they are ASCII and falls back to the Cp932-decoded UTF-16 units otherwise. In both cases the units hashed equal the ones the notebook side hashes for the same text.

The Comparer keeps references, so it must not outlive the notebook or see it change. The notebook's accessor should say that. The static compare stays as a thin wrapper for existing callers. compareWith goes away, so the dialog and the restore test move to historyComparer().compare(entry). The dialog also gets a busy cursor and a progress dialog. A test should check that back and gone still come out right, including duplicated identities.